The document screens with a line grid do not fit a 1366x768 desktop. The grid insists on room for eight lines, so the totals and buttons get pushed out of view. The grid should need only a few lines, still ask for eight where the screen has the room, and keep following the current line.

Today LineGrid's minimum height is the frame, the header and (kFollowRows + 1) row heights, which comes to eight lines. sizeHint returns that same minimum height. On a short desktop this floor pushes the document screens past the window, and their totals and buttons end up hidden. I plan to add a smaller floor, kLeastRows at five lines, and use it for the minimum height. The eight lines move into sizeHint, which adds (kFollowRows + 1 − kLeastRows) times the default section size. That way layouts still offer eight lines when there is room. I am not lowering kFollowRows itself, because the follow behaviour keeps moving the editors down seven lines before the grid scrolls. A grid shorter than eight lines probably has to keep the current line in view by scrolling, and that needs a look.

The existing follow test resized the window to 200 high and expected eight rows. That no longer holds once the floor drops, so the test needs two steps. First, at a height of 100 the viewport must still hold at least kLeastRows rows. Then, at 400 high, it must hold eight rows before the scrolling checks run.